After the vault window closes, the finishing of the close still lives inside the hidden login window. That window is the thing that waits for the timer, finishes the work file and keeps the program alive until the close is done. Tests and code have to treat "the login window is loaded but invisible" as meaning "a close is in progress", which is confusing. A close that is still finishing should be an object of its own that can be asked about directly, and the login window should no longer be loaded while it runs. The keyboard-only test should follow this model and should also pass on Windows.

Right now the keyboard-only test waits for `!LoginWindow::isLoaded()` after the vault window's close button is pressed. That is how the test learns that the delayed close has finished. It also asks `EntryEditor::loaded()` and `EntryEditor::isLoaded()` whether the editor is still up. Once the closing moves out of the login window, the first check would pass too soon or mean nothing. So I wait on `!VaultClosing::current()` with the same 10000 timeout. The other window tests that wait for a close change the same way, and some of them also check `VaultClosing::current()` right after the vault window goes away.

For the editor, I use the shared `shownWindow<EntryEditor>()` and `isShown<EntryEditor>()` helpers, as another suite does for `EntryEditor::loaded()`. The test then checks whether the editor is actually on screen, not whether some instance still exists. The scope guard that rejects a stuck editor must use the same check. If it didn't, a loaded but hidden editor could be rejected twice or missed.

There is one platform edge. On Windows, when the login window gives way to the vault window, focus comes back to the vault window's widget in a separate message after activation. A plain QCOMPARE on `focusName()` against the edit-entry button can then run before focus lands. I make that one check a QTRY_COMPARE under `Q_OS_WIN` and keep the immediate QCOMPARE elsewhere, so the other platforms still catch a focus bug. What the test pins down: focus ends on the edit-entry button, four editor boxes get focus in order, the editor is gone after Space, and the closing object clears within the timeout before the saved vault is compared.